A NUL byte in a mandatory value of the database config file, such as host, port or user, is accepted today. Anything that reads the resulting connection string as a C string stops at that byte. Everything after it, including the port, sslmode and sslrootcert, is dropped without any error. Such a value should count as missing and fail with the usual "No <key> in config file" message. A host or port containing a NUL should also be quoted in the connection string, so that a cut string is refused rather than quietly shortened.

The parser fills a map from the kParameters table, which records each key's text and whether it is required. `load_db_configs` then throws only when a required value is empty. Values are std::string, so an embedded '\0' passes through untouched. `create_connection_string` leaves host and port bare unless `needs_connection_quotes` finds them empty or holding white space, a quote, a backslash or "=". A bare host like "db\0x" therefore ends the C string right there, and the port and SSL keywords are lost with no sign of it. The header says the other values are always quoted.

I don't want to strip the byte, because that would silently change the value. For a required key, a value containing a NUL carries no usable meaning, so I'll treat it like an empty one in the required check. That way the existing "No host  in config file" message covers it; the double space comes from the key text "host ". `create_connection_string` can also be called with parameters that never went through the loader, so I'll add '\0' to `needs_connection_quotes` as well. Once the host is quoted, a cut at the NUL leaves an open quote, which the reader should refuse rather than accept a shortened string. The header comments for both functions need to describe the new behaviour.

While I'm here, `load_db_connection(user, password)` builds its replacement entries with hard-coded "password " and "user " strings and a required flag of true. I'll take the key and required flag from the table instead, so the two can't drift apart. The lookup assumes PASSWORD and USER are in the table.

The tests should pin down the exact messages for several cases: a NUL inside the host, a NUL in the port followed by " sslmode=disable", a host that is only a NUL, and a NUL in the user. They should also check the exact quoted form `create_connection_string` produces for a host containing a NUL.